The repaint probe reports only the time from a Down or Up key to the end of the repaint it causes, so when that number is high there is no way to tell whether the key handler itself (computing the chord) is slow or whether the cost lies in writing the display and painting. The probe should also report, as another name=value line, the median time to the end of the handler. Separately, its idle wake-up figure counts involuntary context switches too. Those are preemptions, not wake-ups, so the figure overstates how often the process actually wakes.

Today the probe sends a synthetic KeyPress and KeyRelease to the focused widget, or to the combo box when nothing has focus, alternating Down and Up, 200 times. It then runs the event loop until a pass paints nothing more, and records the elapsed time into us. The median of that is printed as key_to_repaint_us. That single figure blends two costs: the synchronous handler work done inside sendEvent, and the deferred display update and paint that the event loop carries out afterwards. I want them apart, because the fix differs depending on which one dominates.

The cleanest split point is right after both sendEvent calls return. At that moment the handler has run to completion, the chord is computed, and nothing has been painted yet, since painting waits for the loop passes that follow. So I read the same timer t at that point, before the settle loop, and push the value into a second vector, handlerUs. I sort it the same way as us and print its median as key_handled_us, right after key_to_repaint_us. That keeps the existing names and order, so anything parsing the output by name keeps working. Reusing t keeps both numbers on the same origin, which means key_handled_us can never exceed key_to_repaint_us for the same key. Both vectors get exactly one entry per key, so indexing at size()/2 stays valid. The header comment needs to describe the new line.

For wake-ups, switches() currently sums both voluntary_ctxt_switches and nonvoluntary_ctxt_switches across all thread status files. A nonvoluntary switch means the scheduler preempted a thread that was still runnable. That is not a wake-up, and counting it inflates idle_wakeups_per_s on a busy machine. Only the voluntary count is wanted: it records a thread that went to sleep and was later woken. I drop the nonvoluntary prefix, note why in a comment, and update the header comment so it says voluntary context switches instead of simply context switches.

To check the result, I confirm the output has the new key_handled_us line and that its value is no greater than key_to_repaint_us. I also confirm idle_wakeups_per_s drops or stays the same compared with before, and that the other figures are unaffected.